When a catalogue comparison is on screen, sorting its list, copying its rows and re-sorting after "show unchanged" is turned on should behave like the same actions on a plain file list. They should run in the background with a visible status, and Escape should cancel them without disturbing the current order. The finished result must match what the window would produce if it did the work straight away. Afterwards the comparison's counts must return to the status line. Large comparisons should not freeze the window, and cancelling must leave nothing half-sorted. This needs a test to hold it.

For the plain file list, the dialog already moves long work off its thread. `CopyRows` hands a job to `StartWork` with `WorkKind::kCopy`, and the clipboard is set only when the job finishes. That job also carries `m_fileList.GetComparisonShare()`, and the comparison writer's `WriteComparison` takes an optional `WorkControl`. So the comparison path probably already feeds the same machinery. What's missing is a test showing that a comparison's sort, copy and unchanged-rows re-sort behave as the list's do. I'm adding `comparisonLongWork` next to the existing comparison tests.

The setup follows the other tests. I open the window on `v2/Tools` and compare it with `v1.nvcat` once the window has settled. Then I wait until scanning has stopped and `GetComparison()` is non-null, and record the status text and the first column's order. To force the background path on a small fixture, I set `m_nRowsAtOnce` to 0, so every operation goes off-thread. While a `test::PoolGate` is alive, the pool can't start the sort. That lets me check the in-progress state reliably. `IsWorking()` must be true, the compare-catalogue action must be disabled, and the status must start with "並べ替え中: ". After Escape on the list, `IsWorking()` must be false at once, while the gate is still held. Once the gate is gone and `WaitForBackgroundWork` returns, the first column must be exactly the order I recorded and `GetSortArrowColumn()` must be -1. A cancelled sort leaves neither a changed order nor a sort arrow.

Next, each background result has to equal what the window makes at once. I click column 0 twice, which covers both directions, then the size column and the directory column. Each time I wait for the work to end, record the status column joined with the file-name column, and check the arrow sits on the clicked column. Then I restore `m_nRowsAtOnce` to `CMainDlg::kRowsAtOnce` and click the same header twice, so the same sort is made directly starting from the list's order. The two texts must match, and I set the threshold back to 0 before the next column. Comparing two columns rather than one catches a case where the statuses line up but the files under them differ. When all that is done, the status must equal the recorded counts, so the "sorting" text never stays behind.

The unchanged files are an edge case, because turning them on inserts rows into an already-sorted list. I sort on column 0, trigger `GetShowUnchangedAction()`, and wait. The last row's status must be "同一", and the arrow must still be on column 0. That shows the re-sort kept the chosen order instead of dropping it.

For copying, I select all and press Ctrl+C, then wait for the work to end. The clipboard, which needs the `QClipboard` include, must equal `GetSelectedText()`. It must begin with "追加\tnew.txt\t" and contain exactly 6 newlines, which ties the background text to this fixture's rows and row format. Last, I close the window with `IDCANCEL`.

I give the driver a 20000 ms budget and each wait 10000 ms, because several background jobs run in turn. The short `qWait(20)` after cancelling lets any queued completion arrive, so I would see it if it reordered the list. No non-test code should need to change for this. If any check fails, the comparison path isn't sharing the list's behaviour, and I'd have to look at how the dialog starts and cancels a comparison's work.